Several test files each carry their own copy of a helper that reads an example or reference data file into a string. Most copies fail silently when the file is missing. The tests should share one way of loading these files, and a file that cannot be opened should fail the test visibly.

In this correlation test, ExampleAgainstR opens attitude.dat from QRN4_EXAMPLES_DIR with an ifstream and reads it through istreambuf_iterator. It never checks that the stream opened, so a wrong path yields an empty string. The failure then surfaces only as a confusing output mismatch. The other test files repeat the same pattern with their own example, source_file or read_file functions, and only one of them checks the stream. I want the harness to offer shared readers, example and test_data, that use EXPECT_TRUE to report the path when the open fails. scratch_dir::read keeps its own "<missing name>" result but goes through the same byte-reading helper.

Here the test body becomes a call to example("attitude.dat"), and the fstream and iterator includes go away. Each other test file drops its local copy the same way. The checks on exit code and output stay as they are. A test should still match the R reference output for attitude.dat. Ideally a missing file now reports its path instead of an empty run.